The open and save dialogs for a table kind (route, profile, breaks, points, design stakes, stake table) offer different filter lists. Save lists only the kind's text forms, while open also lists workbooks. Someone who saves as .xlsx doesn't see it under the kind's own filter. Both dialogs should offer the same list for a kind.

Right now TableOpenFilters gives the kind's files with workbooks among them, then an Excel workbook entry, then all files. TableSaveFilters gives only the kind's text forms, then Excel, then all files. The route test shows this: open gives "线路文件(*.csv *.txt *.xlsx)" and save gives "线路文件(*.csv *.txt)". Since a workbook is also a valid save target, the two lists have no reason to differ. I'll fold both into one TableFileFilters(kind) rather than patching the save list. One function keeps the dialogs from drifting apart again.

The header comment needs care. Kinds that are written only, such as EarthworkTable, probably aren't "read", so their own entry may not list xlsx. I'll word the comment as "workbooks among those that are read" and check how the implementation handles that. Every caller needs to switch over: ProfilePanel, RouteWindow, BreakPane, CheckPanel and RouteExportActions. The route round-trip test should then expect a single list for both dialog kinds.